During start-up the work-group workspace is created twice: once when the database is compacted and again when it is opened. Both steps use the same workgroup file and credentials, so the second creation is redundant. It should happen once per run and be shared by both steps, while a failure still ends start-up with the same message as today.

The start-up failure tests are also very repetitive. Each one hand-builds a folder and an environment and then checks the messages. They should be shorter, and every start-up failure should be checked to produce exactly one message, including the damaged-database case, which today only requires at least one.

Today `CompactaBanco` and `AbreBanco` each begin with the same call: `CriaWorkspace(p.CaminhoPrograma, "VELT2008.mdw", p.credenciais, ui)`, ending in `falhaAbertura(ui)` on a non-zero result. Start-up compacts and then opens, so the workspace is built twice per run. The second build adds nothing. If `CriaWorkspace` reports anything through `ui`, the user may see it twice. `falhaAbertura` is `[[noreturn]]`, so a failing workspace still stops at the first call. The cost is paid on the success path.

I want creation to be idempotent per `Programa`. I'll add a small helper in the anonymous namespace. It returns early when the program already has a workspace, calls `CriaWorkspace`, fails through `falhaAbertura` as before, and then records success on `p`. I could have dropped the call from `AbreBanco` and relied on compaction having run first. That would make opening depend on call order, and `AbreBanco` is declared separately, so it may be called on its own. A flag on `Programa` keeps both entry points correct in any order. This means `CompactaBanco` can no longer take `const Programa&`. I'll change its declaration and definition, and add the boolean to `Programa`, defaulting to false. Other callers of `CompactaBanco` probably pass a mutable program already, but I still need to check them. The flag is set only after a zero return, so a failed attempt never counts as done. It ends the run anyway.

The message for a wrong workgroup stays "Banco VELT2008 não encontrado ou corrompido.\nImpossível abrir Base.", so the existing `GrupoDeTrabalho` expectations still hold.

On the test side, nearly every failure case repeats the same steps. Each makes a `PastaTemporaria` and an `AmbienteTeste`, tweaks one of them, runs `falhaInicio`, asserts one message and inspects `t[0]`. I'll fold that into a helper in the anonymous namespace that takes a preparation callable and returns the single message. The size check is a non-fatal `EXPECT_EQ` rather than `ASSERT_EQ`, because the helper returns a value. When there is no message at all, it returns an empty string instead of indexing past the end. The count failure is still reported, and the content check then fails too.

The fonts, help file, network folder, workgroup, version and damaged-database tests then become one expression per case. The generic lambdas take `auto&` for whichever argument they touch. In the missing-`.mdw` case, the lambda captures the file's path as a string, and the expected message is built from it. In the version test, I'll loop over the two SQL commands: updating `Versao` to 'VELT2008099' and dropping `HEADER`. Each runs on a temporary `SQLite::Database`, which closes at the end of the statement, before start-up reads the file. The `SCOPED_TRACE` labels each iteration with its command.

The damaged-database case currently uses `ASSERT_GE(t.size(), 1u)`. Going through the helper tightens it to exactly one message containing "Não foi possível reparar o Banco de Dados!\rErro numero: ". I expect that to hold, but the test will tell me if repair or opening emits something extra. The tests should pin down the exact text of each failure and that each failure yields exactly one message. They should also confirm that a normal start-up, which goes through compaction and then opening, still succeeds with the workspace created only once.